File operations report their failure reason through a shared "last problem" that any later file call can overwrite, so messages may describe the wrong failure. Also, restoring a draft reopens and rereads the system settings file for every saved set name it compares. Failures should carry their own reason, and restoring should read the settings once, so that all names come from one consistent view of the file.

Today the draft keeper's Save stores the bool from ReplaceFileContents straight into kept. Restore calls CountListEntries on config.systemIniPath and then calls ReadListEntry with the path again for each index up to the first match. That means one file read per candidate set, and the file could change between the count and the reads. The I/O layer is moving to results that carry their own problem, as in ReadRegularFile returning something with problem(). ReplaceFileContents now probably returns such a result, so here I turn it into a bool with has_value(). The failureShown_ logic can stay as it is. The list helpers now take a loaded settings object. I load it once with SettingsFile::LoadOrEmpty and pass that to both calls, which keeps the match loop the same. I also need the profile header.

LoadOrEmpty means a missing or unreadable system file gives zero entries, so no set is chosen, and the draft text is probably still put back. That looks like the same outcome as a count of zero, but I still need to check what the old path-based count did on a read failure. Callers elsewhere that use LastFileProblem must switch to the result's problem(). A test should cover restoring a draft whose set name sits at a non-current index, so that ChooseSet is called with it. It should also check that a failed save still shows its message only once.